The CPObject live-set tests only cover a single object being created and destroyed. Nothing checks that the set stays correct once it has to grow many times and objects are freed in a scattered order. Lookups by address must still find every live object and miss every freed one, and the live count must return to its starting value afterwards. Other code relies on these lookups, so a regression here would go unnoticed.

The existing test for CPObject's live set creates one Thing, checks that FindLive finds it by address, deletes it, and checks that it is gone and that LiveCount is one above where it started. That says nothing about how the set behaves at scale. Ten thousand objects should force the set to grow several times. If the set moves entries around when others are removed, which is probably how it handles deletions, a bug could leave a live entry unreachable or let a freed address still match. I want a stress test rather than a check against the set's internal layout, so the test stays valid however the set is implemented.

The test holds the objects in a vector of unique_ptr and frees a scattered subset. It walks every third index and maps it through a multiplication by 7919 modulo the count, and it skips slots already reset, though the mapping cannot land on one twice. It records each freed address through a CPObject* cast, because FindLive takes that base address. Then it asserts that every survivor is found and returns its own pointer, that LiveCount equals the baseline plus the survivors, and that every freed address misses. Clearing the vector must bring the count back to the baseline. ASSERT inside the survivor loop keeps a failure from flooding the output. The test needs the memory and vector headers.